On figures that number their floor and roof areas, each area gets a label with its number and code, and an added-load line beneath it when it has one. These labels are always drawn at full size. On a large house made of many small areas, printed at around 1/150, the labels spill outside their areas, run over the lines, and cover the labels of neighbouring areas until the figure cannot be read. Each label, with its load line, should fit inside its own area, rectangle or triangle, by getting smaller where it has to, so no text covers other text.

In DrawYuka the numberLabel lambda sets CellFont(v.sizes.areaFont) and writes "n(code)" centred on cx. It raises the text by areaLabelRaise. When the load is positive it switches to loadFont and writes "+…N/㎡" at cy + loadDrop, then switches back. Nothing looks at how much room the area has. A one-metre module at 1/150 is small compared with those fonts, so a two-digit number with a two-digit code runs past the rectangle's outline and into the next area's label.

The size has to depend on the area's shape, so I'll pass the lambda a LabelRoom for the space around the label point: across, above and below. For rectangles this comes from RectLabelRoom(l, t, rt, bt, cx, cy), using the centre that was worked out inline before. I'll pull that centre into cx and cy so the unnumbered AreaLabel branch uses the same values. For triangles it comes from TriangleLabelRoom(p, cx, cy) around the centroid. The floor-board figure has its own NumberLabel in another file and the same problem, so it gets the same treatment there. The room helpers and LabelShrink should sit where both figures can reach them.

I could clip the text, or skip labels in small areas. But a number that is missing or cut off is worse than a small one, and the existing comment says the label shows what lies under it. So I'll shrink instead, with one factor f found by LabelShrink. That function takes the full font height and a predicate (k, clear) that says whether the label fits at scale k. The predicate uses ShrunkCell(areaFont, k). It checks the text width against room.across, areaLabelRaise·k against room.above, and the font height minus that raise against room.below. When there is load text it also checks the load font's width and that loadDrop·k plus the small font's height fit below. Both lines share one k so they shrink together and keep their spacing. I'll leave the clear flag's meaning to LabelShrink. In the predicate it only adds one character cell of margin to the width checks.

After f is chosen I draw with the shrunk cells, scaling the raise and the drop by f as well. Otherwise a smaller label would still sit at the full-size offset and cross the edge above or below. The area font goes back on at the end, as before. I build the load string once, before the predicate, so the text measured is exactly the text drawn. An empty string means there is no load. When the area is big enough the predicate should hold at full scale, and labels on ordinary houses ought to stay as they are. That still needs checking against how LabelShrink treats k = 1. How small LabelShrink lets the font get is up to it, and I should look at that.

Tests need a house that causes the problem. BuildMetreAreasHouse has three storeys on a 1 m grid with YukaRectMax one-module areas and as many floor boards. Codes go up to two digits, and every fourth area carries 1500 N/m² of added load. The test prints each tab that numbers areas: TabHitsuyou, TabJushin, TabYukatai and TabKaberyou. It pairs each number or load text with the rectangle drawn just before it and checks that the text box stays inside that rectangle, within a 0.1 slack in device units. It also checks that CoveringWords finds nothing on any page. It should confirm that some labels were actually found, so it cannot pass without checking anything.